The main window can only open the page setup, so a fight never leaves the program. Users want to print the fight, preview the printout, save it as a PDF, and export the experience ledger as CSV for other programs. These actions should work like the existing menu commands.

The command table in TMainForm::Commands() has entries for adding rosters from a file, the page setup (Item_PrintSetup) and quitting, but nothing that prints or exports. I'm adding four entries under the Soubor group: Item_ExportovatPdf, Item_ExportovatDenikCsv, Item_Tisk and Item_NahledTisku. None of them changes the rosters, and none gets a ToolbarId, so they stay out of the default toolbar. The handlers go in the header next to the other click slots. The history side gets a Ledger() accessor so the CSV can be written from the fight's current experience ledger.

Printing, preview and PDF all need the lazily loaded print module. Item_PrintSetupClick already loads it inline with its own error text, so I'm moving that into a PrintModule(what) helper. The helper returns nullptr after reporting the failure, with the caller's prefix at the start of the message, and every caller shares it. The modal-dialog test should open print, preview and a PDF export from the main window while the toolbar customisation window is open, and check that each one appears above it.